The archive benchmark measures getArchive over the wire only with tables sent as JSON. Clients can now ask for tables in stream form, and the server can send a whole stored archive as its stored bytes. Nothing yet shows what that form costs or saves: server CPU, client CPU, reply size, wall time. I want the benchmark to time both forms side by side and break down the steps in process. The machine may be shared, so wire figures should show spread, not only the best run. The benchmark should also check that both forms give the same tables.

Today the in-process breakdown of getArchive over the whole hourly archive has two steps: reading and taking the range, and writing the reply as JSON. The reply's size sits in that label. Over the wire, `CallTiming` keeps only the minimum of wall time, server main-thread CPU, client CPU and minor faults across `kRuns`. The month and whole-archive reads run `kRuns` times each, with the client in its default mode. So the benchmark says nothing about the stream form that `ZeltoClient::setStreamTables` and `ArchiveStore::archiveRangeEncoded` now offer.

For the breakdown I add the matching steps for both forms. For JSON, the client side is `ZeltoJsonReader` reading the JSON. For the stream form there are three steps. The first is `archiveRangeEncoded` on the whole hourly range, which returns the stored bytes as a `ZeltoEncodedTable` after the checksum and layout check. The second is building the reply with `ZeltoRpcMessage::result` in stream mode. The third is a reader with `setStreamTables(true)` reading that reply. Reply sizes for both forms become their own rows instead of living in a label, so they line up across the stored-format columns. Since the encoded path hands bytes through unchanged, I compare the table decoded from the stream reply with `range` and fail if they differ. Otherwise a fast but wrong path could pass unnoticed.

Over the wire, the best of five runs is misleading on a shared machine. One lucky run hides a form that is usually slower. I considered just raising the run count, but a minimum still hides variance. Instead `CallTiming` keeps every sample and reports "best/median" through a small sorted `spread` helper. The median is taken at index size/2, which for an odd count is the true middle. That is why the read runs get their own count, `kReadRuns`, set to 7. The other calls keep `kRuns`, which is 5 and also odd.

Month and whole-archive reads are made arrays indexed by form. Within each run I alternate JSON then stream, so both meet the same background load. Running all JSON runs and then all stream runs would let a load change bias one form. After the loop I switch the client back to JSON so the `checkArchives` and checked save calls are unaffected. I also keep the last table of each form and fail if month or whole-archive tables differ between forms.

Note the encoded shortcut applies only when the range covers every row. The month read therefore likely takes the ordinary table path even in stream form, and only the table encoding differs there. That is still worth measuring. The whole-archive read with null bounds is where stored bytes pass through. Row counts in the labels now come from each form's table. The report writes the spread strings straight into `Figures`, because `put` formats a single number. The "best/median" strings are wider, so the column width in `main` grows from 11 to 14. The header comment changes to explain that in-process figures are best-of while wire figures are best/median.

The real correctness tests live elsewhere, in the server test that round-trips replies in both forms, covering NaN, markers and short rows. Here the checks are guards: equality of the stream-form table with the JSON-path range in process, and equality of both forms' tables over the wire. If either fails, the figures are meaningless, so the benchmark stops.